On the time sheet page, both the sheet list and the record inspector show only the employee's number, under "Employee No.", and the number is also what gets typed in the record. Users cannot tell at a glance whose sheet it is. They need the employee's name in the list and in the record. In the record they also need to pick the employee by name from a list. When two employees have the same name, the one actually picked has to be the one the sheet keeps. A sheet must never end up on the other person of that name.

Today FeuillesTemps binds the inspector row insFeuilleTempsNoMatricule and the GrilleFeuilleTemps column straight to NoMatricule, both labelled "Employee No.". The raw key is what the user reads and edits. I want both to show a name instead. The inspector row gets a lookup editor, so the user chooses an employee from a list and the sheet still stores NoMatricule. Other pages are moving the same way: calls name their contact, and the language setting is chosen by name but keeps its number. So I'll bind the row and the grid column to a lookup field, lkEmploye, with InspectorRow::Lookup and the heading "Employee". I'm not building a separate display column by hand, because the lookup keeps the stored value and the shown text tied together. I also give the grid column enough width for a full name.

The risk I care about is duplicate names. If the lookup matched on display text, picking the second "Ana Roy" could write the first one's number. The box has to carry the key per item, so that the chosen index decides what is written. Whether the lookup field is declared on FeuillesTemps's dataset, and how, probably needs a look alongside this. The fixture data also matters: it has two employees called Ana Roy, one being employee 2, plus Luc Dion and Marc Blanc.

The test opens the list with btnAfficherHres. It finds the "Employee" column by its header rather than by position, and checks the sorted names of all four sheets, including the repeated Ana Roy. Then it locates sheet 2 and checks that the record row reads Luc Dion. Next it finds the row in the box's list source whose NoMatricule is 2 and confirms that row's text is "Ana Roy". It reaches that row with arrow keys, as a user would. Each keypress is checked to actually move the index, so a box that ignores keys fails the test instead of looping forever.

After posting through NavFeuilleTemps, the test checks that no dialog appeared. It then reads tblFeuilleTemps directly to confirm sheet 2 now stores NoMatricule 2. Reading the database is what pins down that the key, not the name, was saved, and that the right one of the two namesakes was kept.